A group built in code can carry load points while its JCTR is 2 or 3. The check accepts it without a word, and the analysis then drops those loads unseen, because a data file only gives load points with JCTR = 1. Such a group should be reported as a mistake, with the fix named.

Today `control()` looks at `g.loads` only inside the `JCTR == 1` branch, where it counts them against `MAX_LOAD_POINTS` and checks each one. With any other JCTR the loads are never looked at. The old test even relied on that: it set JCTR to 2 with an infinite load coordinate and expected no mistakes. A data file cannot express that state, so a reader round trip would lose the loads without telling anyone. I want one mistake at the start of `control()`, keyed to "JCTR", whenever JCTR is not 1 and `loads` is not empty. It should name the count and the JCTR value and say to set JCTR to 1 or remove the load points. I prefer this to checking each load under other codes, because loads that will not be analysed are the mistake themselves.

The "pier" example carries loads, so the round-trip rows that set JCTR 2 or 3 must now also empty `loads`. The INO case must clear them too, so that it still shows only the INO mistake. The test that expects no mistakes for JCTR 2 must clear the loads instead of setting one to infinity, and its comment should speak only of stiffness-print steps. A new case should pin the exact message text for JCTR 2 with the example's 2 loads. An empty `loads` with any JCTR stays silent.